Converted files carry no loudness tags of their own. If the audio is changed, the input's ReplayGain values, when they are carried over, no longer match it. Users want the output's track gain and album gain to be measured and written, so that players can level playback across files and albums correctly.

Today TagCopy::copy takes the input path, the output path, the format id and withCover. It replaces the output's tags with the input's and adds a cover. Its Result holds only notCopied and outputSpoilt. Nothing lets it write measured loudness. Nothing tells the caller which album a row belongs to either, so the rows of one folder cannot be grouped for an album gain afterwards. The album gain can only be known once every track has been measured, so it cannot be written during the per-file copy. I give copy an extra ReplayGain::Source parameter. It defaults to empty, so existing callers keep compiling. I also add a separate addAlbumGain that reopens a finished file later and adds the album gain and peak.

Result gains an album string so the task can report it in JobReport. The header now includes tags/replaygain.h for Source and Loudness. FFmpegTask decides the source. When ReplayGain is off, the input's gains are kept, unless filters or a channel count change the audio, in which case they are dropped. When ReplayGain is on but measurement failed, the tags are dropped and a note says so. Tests should check that the measured track gain is written, that stale input gains are dropped when the audio changes, that addAlbumGain keeps the other tags, and that the album name comes back.